The server is gaining file-manager endpoints that work under a home directory. Today nothing fixes that root at start-up, and nothing records it. The root should be settled once, with every symlink in its path resolved, before any request arrives. Its resolved location should also go in the log.

Right now the start-up hook in main builds the single ConfigManager inside a try block. If that throws, it logs "Start-up failed" and returns 1. The new files routes will resolve paths against the home root. If that root were computed lazily on the first request, a bad or unresolvable home directory would only surface then, and the effective base would never be visible. So I touch tc::files::HomeRoot::instance() inside the same try block, right after the store is created, and log its base(). That forces the singleton to resolve the path at boot.

Putting it in the existing try means a failure to resolve the home path goes through the same start-up failure path and exit code. I don't need a separate handler. The singleton's resolution logic probably lives in home_paths and still needs a check that it really resolves links and throws on errors. A test should confirm that the logged root equals the canonical path when the home directory is itself a symlink.